A B-spline that is defined only by control points, with no fit points, is lost when it is saved. The 'W' record stores the fit point set and nothing else, so such a spline is written with an empty point list and reads back as an empty entity that draws nothing. It should survive a save and reload with its shape intact. When reloaded as a fit spline, it should draw within resfit of the original curve everywhere. The record format must not change, so older readers still accept the file.

Right now `MB_Bspline::serialize` writes a 'W' record that holds only `m_fitpts`, through `w.points(m_fitpts)`, and sets `frame.xdata = false`. Control points, degree, knots and weights are not stored. A spline built from `m_ctlpts` with no fit points therefore goes out as an empty point set. The existing test `ControlPointsOnlyReadBackEmpty` records this: zero control points, zero fit points and no edges after `build_draw`. That is data loss. I don't want to fix it by extending the record, because the comment in the header says the format carries fit points only, and other readers expect that layout.

My plan is to turn the control-point curve into fit points whose fitted curve matches it. On reload the display will fit a spline through them, so I have to check the sampling against that same fit, not just the original curve. This needs the actual NURBS as an object. `gr_splinegen1` already builds one internally and then tessellates it, so I'll factor that construction out into `make_control_spline`, which returns a `CNURBS*` plus a status. `gr_splinegen1` keeps its behaviour by calling it. I'll flatten the control points into x,y triples with z left at zero, use unit weights, and clamp `m_knot_count` to `INT_MAX`.

The sampling itself goes in a new `sampled_fit_points`. It starts with `4 * c` + 1 evenly spaced parameters, capped so the count stays at most `k_max_sampled_points`, and then refines adaptively. On each pass I evaluate the curve at the parameters and fit them with `GetFittingSpline`, using `k_fit_tolerance` and zero end tangents, which I take to be what the reload does. Then I test each span at its quarter, half and three-quarter points. Each test point is projected onto the fit with `project_from`, starting from a parameter estimated by chord length, because the fit is parameterised by chord length and a poor starting guess could find the wrong foot. If the distance exceeds tol, where tol is `resfit` or 1e-3 when resfit is not positive, or if the projection fails, I split that span in half. The loop ends when no span strays or when the refined list would exceed the cap. In the capped case I accept the last points even though they may still be off by more than tol, which is better than writing nothing.

A few edge cases need care. With fit points present, or no control points, the function returns false and `serialize` writes `m_fitpts` unchanged. A failed curve build, an empty or non-finite parameter range, a failed evaluation, or a failed fit also returns false, and in that case the record stays empty as before. The chord total is guarded against zero. Output points have z set to 0, and test samples have their z cleared, so a spline lying in a plane at nonzero z is compared in 2D. I still need to confirm that this z handling matches how the fit entity is drawn.

The other pieces: the header declares the method and `k_max_sampled_points = 1 << 14`, and its comment about the record changes from "reads back empty" to "written as sampled fit points". `serialize` fills a `Qe_Pt_Set` with the samples only when the spline has no fit points and sampling succeeds.

The old test gets replaced. The new one builds several control splines: a simple four-point one, a long wave at z 3, and one with tight turns. For each, it round-trips the record, fits the fit points that are read back, and compares dense polylines of the original and reloaded curves in both directions, expecting them to agree within resfit.